Training the XGBoost model from large CSV tables takes more memory and time than it should. Each training and validation table is first copied into an attribute-only table with a separate label list, and only then converted again into the booster's data matrices. Those matrices are built only after the sizing forests finish, even though they do not depend on them. The tool should keep fewer copies of the data and overlap this preparation with the forest runs. Models, accuracies, saved state and error messages must stay exactly as they are, including which error appears first.

Today `run_xgboost` calls `split_last_column` on both tables. That copies every attribute value into a fresh `Table` and every label into a `std::vector<double>`. Next it runs `measure_sizing_forests` and `size_booster`, and finally hands the split tables to `fit_xgb_model_standard`. That function builds an `XgbDMatrix` from each one, converting the doubles to a float vector first. For a large table the attribute data therefore exists three times in memory: the loaded table, the split copy and the float buffer. The matrix construction also sits on the critical path after the forests, although it depends only on the tables.

What I need from the booster side is a way to build a matrix straight from a cleaned table. It should read each row's leading columns and its label in place. I also need a `fit_xgb_model_standard` overload that accepts matrices that are already built. The new `XgbDMatrix::of_cleaned_table` and the matrix-based overload give me both. In `run_xgboost` I then keep only the labels, through a small `labels_of`, because accuracy and the class balance still need them. The column comparison and `n_components` use an `attribute_count` helper that matches the old `cols() - 1`, or 0 when a table has no columns. The new overload takes `n_classes`, so I count the distinct training labels with a `std::set` here, as the table-based overload does.

One alternative would be to keep the split and run the whole old fit asynchronously. That still pays for the extra copy, and the fit has to wait for the sizing anyway. Instead I start one `std::async` task before the forests. It builds the validation matrix in a nested task and the training matrix itself, then returns the pair. I call `get()` only after `size_booster`. That placement matters for errors. If the forests or the sizing throw, their error propagates first. The matrices' future still blocks in its destructor, so the lambdas, which capture `trainarr` and `valarr` by reference, never outlive the tables. An error from building a matrix surfaces only at `get()`, which is the point where matrices used to be built.

I need to check a few edge cases. The validation table may hold no rows, and the column check still applies only when `valarr.rows() > 0`. The conversion must stay a plain `static_cast<float>` so the values equal those the old constructor produced. The new matrix type also records `cols_`, and its move operations have to carry that field along. The check that the label count matches the row count lives in the `Table`-based constructor and does not apply here, since labels are read from the same table.

Separately, `load_csv` switches from `capacity::load_table(in)` to `capacity::load_table_file(in, path)`. That lets the loader use the file path for faster reading. The loader's behaviour on empty or malformed files probably matches the stream version, but that still needs a look. The empty-table error in `load_csv` is unchanged.

A test should confirm that the model dump, training and validation accuracies, `n_classes` and `n_components` are identical to the old path on a small dataset. It should check that a validation table with the wrong column count gives the same message. It should also check that when the training data cannot support the sizing forests, their error is the one reported rather than a matrix error. Running under a thread sanitizer would confirm that the concurrent matrix building reads the tables without races.